The date-time reader only takes numeric ISO-style dates and the slash, dash and dotted day/month forms. Files exported by spreadsheets, loggers and statistics offices often look different. Some spell the month in English ("05-Mar-2024", "Mar 5, 2024"). Some use compact stamps like 20240305 1300, 12-hour times with AM/PM, or UTC offsets. Some have a column holding only years. A column of plain numbers is refused outright. These files should read without editing. Values with offsets should come out in UTC so a series across a daylight-saving change has no step. When the day/month order is only guessed, the caller should be told.

Today parseDateTimes accepts YYYY-MM-DD or YYYY/MM/DD with an optional time after 'T' or a blank, and DD/MM/YYYY, MM/DD/YYYY, DD-MM-YYYY, MM-DD-YYYY and DD.MM.YYYY with an optional time after a blank. It takes the date order and separators from the first non-missing value. The slash/dash day-versus-month question is settled across all values, defaulting to day first. Table::toDateTimes throws ParseError for a numbers column ("numbers are not date-times"). So a column of years, or 20240305 read as a number by the CSV reader, can never become a time axis. That matters now that the example set includes annual means and a logger file with offsets.

I widen the grammar inside the same first-value-decides model rather than trying each form per value. Per-value guessing would let "03/04" mean different things on different rows. So the first value fixes the layout and separators. AM/PM must appear exactly when the first value has it, and a zone exactly when the first value has one, though offsets may differ from row to row. Time presence and seconds may still vary. New date forms are English month names (full or three letters, any case), compact YYYYMMDD with HHMM or HHMMSS directly, after 'T' or after a blank, and a lone year from 1000 to 9999. Zones are Z, ±HH:MM, ±HHMM or ±HH, converted to UTC. Zoneless values stay wall time. The ambiguous default changes: the slash form reads month first, the dash form day first. Because that is a guess, a new optional std::string* note receives one line with an example. Error reasons now carry the value as well as the row.

For numbers columns, toDateTimes turns each whole, non-negative value below 1e15 into its digit string. Other values go through Column::toText, so they fail as text would. The strings then run through parseDateTimes. That lets 2024, 20240305 and 202403051300 succeed without a separate numeric path. toDateTimes gains the note parameter and passes it on, and the header comments on both declarations need updating. Callers that show notes to users probably still need a look.

Edge cases for tests: 12 AM and 12 PM, with 13 PM rejected. A lone year below 1000 is rejected. A zone on the first value but not a later one fails, and vice versa. Offsets that differ still align in UTC, as at the summer-time change of 31 March 2024. Ambiguous slash and dash columns produce the note and read month-first and day-first respectively. Mixed month-name case is accepted. Numbers such as 2024.5 fail. Missing values stay missing.